The in-game menu is still a placeholder scene, so opening it does nothing useful. It needs a real menu. That menu also has to redraw the map correctly when a menu action teleports the party, because otherwise the field view goes stale behind or after the menu.

Right now TLcfMenuScene is declared as an empty subclass of TLcfPlaceholderScene, beside the shop and debug placeholders. The real implementation goes in scenes/GameMenuScene.h, so I drop the placeholder declaration and include that header where PublishScenes lives. A real menu that can trigger a teleport needs a handle to the field scene so it can show the map again afterward. PublishScenes already resolves the typed scene pointers from FScenes by TSceneId: LcfFieldScene, LcfBattleScene and the others. That makes it the natural place to wire the menu's FieldScene pointer, rather than having the menu look up the field scene on its own each time.

I keep the dynamic_cast guarded with an if, so a missing or differently typed Menu entry gets skipped instead of dereferenced. LcfFieldScene should already be assigned earlier in PublishScenes, but I still need to confirm the ordering there. A test should check that after PublishScenes the menu's FieldScene equals LcfFieldScene, and that a teleport from the menu ends with the field scene showing the new map.